Two lines in the grid painter source run past the project's line-length limit. One is the constructor's member-initializer list. The other is the tab-filling call inside draw. This makes the file fail the formatter check and makes it harder to read side by side. Both lines should be wrapped to fit the limit, and behaviour must not change at all.

The GridPainter constructor sets font_, ratio_ (it falls back to 1 when devicePixelRatio is not positive), cell_ and basic_ all on one long initializer line. In draw, the tab branch calls fillCells with a width computed from quartersAt(next) and a height of the ceiling of lineHeight_ times ratio_, and that call also overflows. Nothing here is a logic problem. It is purely layout, so I only re-break the lines the way the formatter would. In the constructor, basic_ moves to its own continuation line. In the fillCells call, the height expression moves onto the next line together with background and clip.

I have to keep every expression and the order of the arguments exactly as they are. That covers the initializer order, which should still match the member declaration order, and the static_cast expressions. Running the formatter over the file and checking that it produces no further changes is the real check. The existing rendering tests should pass unchanged, since no behaviour moves, and I see no need for a new test.